The report-lines test has its own private way of loading expected reference files. A printer page-layout test is also coming, now that the system printer can write to a PDF file, and it needs the same loading. Tests should share one helper, so every test reads expected files the same way and fails loudly when a file is missing.

Today the report-lines test defines a file-local `expected(name)`. It opens `QFINDTESTDATA("../data/settlement/" + name)` with QFile, calls `qFatal` when the file can't be opened, and returns the raw bytes. Both `receipt` and `fileEntries` depend on it. The first decodes the bytes with `QString::fromUtf8`, and the second compares them directly against `env.readBytes`. `SystemPrinter` can now take a PDF file to write to for layout tests, so another test will probably want the same lookup. Copying this helper into that test would let the two drift apart. I'll move it into a shared test header and call it from both places under a clearer, bytes-oriented name. The QFile include then leaves this file.

One subtlety: `QFINDTESTDATA` resolves paths relative to the source file it appears in. Inside a header, that is probably the header's own location, so I still need to check that the relative data path resolves correctly there. The missing-file case should still stop the run with the file's name.

For tests, nothing about the compared bytes should change. `receipt` must still produce 31 lines matching the expected text exactly. `fileEntries` must still write byte-identical `nipou.txt` contents and read back the same lines.